Deciding whether the Thin action can be used depends on whether the code-signing tool is installed, and today that check probably runs on the main thread every time the app asks. Screens that redraw on every tick or progress step can end up looking for an external tool again and again, which can stall the interface. The app should instead learn whether the tool is there once per System Junk or Smart Scan, off the main thread with the rest of the scan, and base the Thin action on that result.

Right now `runModuleScan` passes a work closure to `runScan` that only builds the module report, and `smartScanAll` returns a plain vector of reports from its background work. The header says `canThin()` holds when "the signing tool exists", which suggests the tool is looked for when the question is asked, probably on the main thread. That clashes with the rule that `EngineWorkNeverRunsOnTheMainThread` enforces, and it is costly once `canThin` is asked on every redraw. The question only matters when there is a System Junk report with universal binaries in it, so the natural moment to look is while that report is being built.

So I give `runScan` an extra `probeSigningTool` argument that defaults to false, and `runModuleScan` sets it only for `ModuleID::systemJunk`. For the smart scan, the background closure returns a small struct holding the reports and the result of `Thinning::codesignIsAvailable()`, taken after the module scans on the same worker. The completion handler stores the flag only after the `isCurrent(action.token)` check, so a stopped or replaced scan leaves the earlier value in place, and it then works on the reports in the struct as before. Before any scan the flag is false. That is harmless, because without a report nothing can be ticked anyway.

The `runScan` body has to do the same thing: probe in the worker, store the flag on the main thread, and do so only while the action is current. `canThin()` then reads the stored flag instead of probing, and its comment now says the tool "was there at the last System Junk scan". A test should pin down that the probe never runs on the main thread, that `canThin()` follows the result of the latest scan, and that it stays false before any scan.